Confirmation tokens for two-step writes are only accepted by the process that issued them, because each process draws its own key. They are also not tied to who asked for them: any caller of that process can confirm them. We want several processes that share a key file to accept each other's tokens. We also want a token to be refused for any caller other than the one whose automation token it was issued to.

Today a Confirmer holds a key, a clock and a lifetime. Its MAC covers the tool, the argument digest, the entity tag and the expiry, joined by newlines. NewConfirmer is the only way to get a production instance, and it always draws 32 random bytes. The Registry builds its own Confirmer with NewConfirmer inside its constructor, so nothing outside can supply a shared key or say who the caller is. I'll add a WithKey factory that takes the key bytes as given, plus a ForCaller method. ForCaller returns a copy that carries the hex SHA-256 of the automation token, so the raw token is never kept. The mac function appends that digest to the text only when it is non-empty. That keeps the token format exactly as before ("v1.", expiry, tag, MAC), and unbound confirmers behave as they always have. I prefer this to putting the caller into the token as a field, which would change the format and add nothing, since the verifier already knows its own caller.

The Registry needs an optional confirmer parameter that falls back to a fresh one when it is not given. The startup code then passes NewConfirmer().ForCaller(cfg.Token). Where a key file gets read and handed to WithKey still needs a look. The test should issue a token under a fixed key for one caller. It should accept that token for the same caller under the same key, and refuse it for another caller, for no caller, for another key, and for a fresh key, each time with the usual no-match text. It should also check that the token still starts with "v1." and has three dots.